The delivery queue and a couple of neighbouring transport files use short identifiers that read as ordinary English words: a local holding one queued delivery is called "is", a local holding the current time is called "an", and the nested record for the kept libcurl connection has a name that says nothing about libcurl to a reader who doesn't know the Turkish word. Mixed-language readers stumble on lines like "if (is->basladi && !is->bitti)". Please rename these so the code reads unambiguously, with no change in behaviour, locking or results.

In the queue class, every place that touches a single queued item calls it "is". That is short for the type Is, but in English it reads as the verb. The destructor waits with a predicate that loops "for (const auto& is : isler_)" and returns false while an item has started and not finished. baslat builds one with make_shared, and karar and hepsiniGeriCek walk the list the same way. sonuc pops the front item into a const shared_ptr named is, kapidaBekle takes "Is& is", siradakiIs returns the first item with basladi unset, and calis takes one up and later writes hata, sonuc and bitti back through it. Lines such as "is->bitti = true" or "return is.kapi == Kapi::Acik" are easy to misread at a glance, and so is a lambda capture "[&is]".

This is a naming problem only, so I rename the local and the parameter to "job" everywhere in the file. "job" is plainly a noun and never reads as a verb, and it still points at the Is type. I keep the type name Is, the container isler_, the helper siradakiIs and the raw pointer ham as they are. Renaming the type or the member would reach further into the header and into any code that names them, and the confusion comes from the bare local, not from those names. The kapidaBekle declaration in the header changes too, so the parameter name is the same in declaration and definition. Nothing outside the class can observe that name, but a mismatch would just bring back the same misreading.

The same cleanup goes into two neighbouring files. In the pickup transport, the timestamp local "an" becomes "now". It flows from QDateTime::currentDateTime() into MessageComposer::icerik and into benzersizAd, so both the parameter there and its use in the format call change together. In the SMTP transport, the nested struct SmtpTransport::Baglanti becomes CurlHandle, because what it wraps is a CURL* with its session record and error buffer. Its forward declaration in the header, the unique_ptr member type, the constructor, the destructor, the deleted copy operations, the calistir parameter and both make_unique calls in gonder all have to follow. I leave the member baglanti_ alone, since it still names the kept connection accurately.

The edge cases are only about the compiler. I must not miss any lambda captures or shadowed names. The capture in kapidaBekle becomes "[&job]" and its body has to use the same name. In baslat, the background path captures ham from job.get() before the shared_ptr is moved into the list, and that order must stay as it is. In calis, the const shared_ptr is taken under the lock and written back after relocking, and only its name changes. I should also check that no other translation unit names SmtpTransport::Baglanti, since the struct is public in the header. A grep across the project is probably enough.

None of this should change behaviour. Locking, notify_all calls, the order in which results are handed back, and the stop after a failure through durdu_ stay exactly as they are. A successful build is the main check, along with a search for any leftover "is->" or "Baglanti".

For tests, the existing queue tests should pass unchanged. If they are missing, they should cover results coming back in order, the gate blocking on karar and being opened or closed by it, hepsiniGeriCek failing unstarted items with TeslimDurduruldu, and a failure stopping later items. For the pickup transport, a test should keep checking that file names stay unique and that the same timestamp feeds both the message and the name.